Several writer test files each carry their own private copy of the same helpers: a `Lines` alias, a `Join` that concatenates line vectors, and two slightly different ways of building a KTBBS board message with its header line, date, title, rule and body. The other-board tests can only vary the title, so one full-width SYSOP test spells the message out by hand. The copies can drift apart. I want one shared way to build these fixtures that every writer test uses, and it should let a test set the message number, ID, handle, title and body.

Right now this test file defines `Lines`, `Join`, a 40-dash `kKtbbsRule` and a `KtbbsMessage(title)` in its anonymous namespace. That helper always produces "Message No  12 97/05/18 TARO01 たろう" with body "本文です。". When a test needs a different sender or number, as `FullWidthOriginalBoardIsNamedWhole` does with message 1234 from SYSOP 管理人 and body "本文", it writes the six lines out literally. The response tests carry their own `Join`, `kKtbbsRule` and a `KtbbsMessageLine` that formats the number with `%4d`. The new-article and signature tests each carry yet another `Join`. The root problem is duplication. The helper here is also so narrow that it forces hand-written messages.

I'll move `Lines`, `Join`, `KtbbsMessageLine` and a generalized `KtbbsMessage(number, id, handle, title, text = "本文です。")` into the writer fixture, declared in its header and defined in its source. That source needs `<cstdio>` for `snprintf`. I could instead widen each local copy in place, but that keeps the drift. A small shared header that every test already includes through `WriterFixture.h` is the natural home. The signature test spells the type as `std::vector<std::string>`, and dropping its local `Join` relies on it picking up the shared one, presumably through that same header. I still need to confirm that it includes the header.

The formatted header must match the old literal exactly, or the existing expectations silently change meaning. `%4d` of 12 gives "  12", so the output is "Message No  12 97/05/18 TARO01 たろう", which is the same as the old constant. For 1234 it gives "Message No1234 ...", which matches the hand-written SYSOP line. The rule stays at 40 dashes, and the date line stays "日付: 97/05/18 21:30". Defaulting the body to "本文です。" lets the common case omit it while the SYSOP test passes "本文". The 24-byte `snprintf` output fits in the 32-byte buffer for any four-digit number. Larger numbers would widen the field and shift the ID column. The header comment says the number sits in bytes 11-14, so callers should stay within four digits.

In this file, `KtbbsOnAnotherBoard` and `TreeEntryTitleHasNoIndentation` switch to `KtbbsMessage(12, "TARO01", "たろう", ...)`. The SYSOP test becomes a `Join` of the board line and `KtbbsMessage(1234, "SYSOP", "管理人", "お知らせ", "本文")`. `Quote` and `kCancelled` stay local because only this file uses them. The response and new-article files drop their copies the same way. Because `Lines` now lives at namespace scope in the header, every local alias has to go, and no file should keep a second `Join` that would clash.

This is a pure refactor, so no new behaviour needs pinning down. The existing tests are the check. They should still pass unchanged, with the same upload bytes in `KtbbsOnAnotherBoard` and the same board-code parsing in both full-width tests. If any expectation moves, the shared builder is producing a different header than the old literals.